Starting the show with `--start` is slow for late start positions. Before the start, every pass of the pre-roll runs the drawing routines in full, even though none of those frames is presented and most of what they draw is overwritten before anything at the start reads it. The pre-roll should skip drawing that cannot affect what is shown. It matters that a run started anywhere still shows frames identical to the full show's from that point on, for every row boundary in the production scene table.

Today PlayUpTo sleeps for and runs each sequencer pass until the music position reaches the start. Every pass draws into the pictures, and the drawing before the last row that starts afresh is only ever thrown away or overdrawn. A row in the scene table that starts afresh does not depend on any picture drawn before it. So passes before the last such row that ends at or before the start can skip drawing. Passes from that row on must still draw, because their output can carry into the first presented frame. Trails and water are the clear cases, since they read the previous picture. Sequencer state, tables and timers must still advance in every pass. Only pixel work may be skipped.

I am turning drawing off with a global switch that the pixel routines check, such as DrawBumpLight, DrawRotozoom and ClearPicture. I am not restructuring the sequencer to skip whole effect calls, because effects also step state, and a routine that skipped state updates would change later frames. Loops like StepAndDrawWater and DrawTablePlasma only guard their pixel loops, so their phase and parity work still happens. The switch has to come back on however PlayUpTo leaves, including quit and show end, so a scope guard resets it.

The test has to show that nothing a later pass reads was skipped. For every row end except the one that ends the show, start there and compare 120 frames with the same stretch of a full headless run. At 4 ms a row, every row that starts afresh actually plays frames, so each boundary is exercised as it is at the song's speed. This means msPerRow becomes a fixture member instead of the fixed kMsPerRow. The test walks ProductionSceneTable until the next row's endPosition is kEndRowPosition.